In the test server's endless-body mode, the feed of filler data is driven from the socket's own write notifications. This can keep the server busy or make it misbehave. The server should keep the client's receive side steadily supplied without hogging the event loop, so the time-out test stays reliable.

Right now, after the 200 OK header, a pump lambda writes 64 KiB chunks of 'x' in a loop until bytesToWrite reaches 1 << 20. It is called once, then again from every bytesWritten signal. That makes writing reentrant from inside the socket's write-completion path. Each notification can queue up to a megabyte in one go. The event loop running the server probably gets little room for anything else, and the pacing depends on how Qt happens to emit bytesWritten. I would rather the feed not depend on that signal.

I plan a QTimer parented to the socket and started with a zero interval. On each timeout it writes at most one 64 KiB chunk, and only while bytesToWrite is under the same 1 MiB bound. So the buffer stays topped up, each event-loop pass does a bounded amount of work, and the timer dies with the socket. It is also worth checking what happens when the peer disconnects, since writes would then simply fail until the socket is gone. A test should pin down that the endless-body call still ends through the client's own abort or time-out, and that the server keeps serving in the meantime.